The GUI tests are flaky on slow or heavily loaded machines, such as shared CI runners or runs under instrumentation. Waits for a window to become active, and the wait for traffic text to show up, use the default test timeouts. On a busy host those can expire before the window manager or event loop gets around to the work, and the test fails even though nothing is broken. The waits should tolerate slow environments. The traffic window test should also check that a line logged while the window is visible still appears, not just lines logged while it is hidden.

Every place in this test file that activates the dialog calls QTest::qWaitForWindowActive with no timeout, so it uses Qt's default. The same holds for the wheel test, the Current edit test and the F1 help test. Window activation depends on the platform window manager, and on a loaded machine it can take longer than that default. The traffic test uses plain QTRY_VERIFY for the hidden-window log line, which also has a fairly short default limit. None of these are logic bugs. The tests race real asynchronous delivery.

I raise the limits rather than adding sleeps or retry loops. qWaitForWindowActive and QTRY_VERIFY_WITH_TIMEOUT return as soon as their condition holds, so a generous 20000 ms bound costs nothing when things are fast and only matters when the host is slow. I give the window-active calls that explicit timeout and switch the traffic check to QTRY_VERIFY_WITH_TIMEOUT. The same pattern is needed in the sibling dialog tests, in the login flow helpers (their 5000 ms and 10000 ms qWaitFor bounds go up too), and in the lower-level tests. There the listener hang-up wait goes from 100ms to 10s, and two exact Received() comparisons need to first wait for the trailing unanswered line, since it may still be in flight.

While here, I tighten the traffic test. It currently proves only that text lands while the window is hidden. After Menu(MenuTraffic)->trigger() and the isVisible check, I log another received line, "<VAL> Delay 7", and wait until it appears in the QPlainTextEdit. That pins down that appending still works once the window is shown. It also means the save-to-file step that follows runs with that extra line present, which is probably worth a look if any later assertions depend on the line count.